The installer and uninstaller tools read only "--all-users" from their command line. There is no way to have the uninstaller remove files while leaving folders in place. There is also no way to run either tool from a terminal, with progress and questions shown there instead of in a window. Both options are wanted so the tools can be scripted and run headless with control over what stays behind.

Today the uninstaller's main loops over argv itself and only sets allUsers when it sees "--all-users". The installer ignores its arguments entirely and casts argc and argv to void when it has no windows. Adding two more switches to that hand-written loop, and copying a loop into the installer, would spread the parsing across two mains. I would rather put one parsing function beside RunInstall and RunUninstall, returning a small struct with AllUsers, KeepFolders and Terminal. Each flag is OR-accumulated so the order of arguments and repeats do not matter, and unknown arguments are ignored as they are now.

RunUninstall gets a keepFolders parameter, defaulting to false so existing callers keep their behaviour. It sets the uninstaller's KeepFolders field before removal starts. The uninstaller itself then has to honour that field, probably by removing only the noted files and skipping folder removal. The terminal branch in both mains must come before the window check. A test should pin down that parsing "--keep-folders" alone leaves AllUsers false, and that with KeepFolders set, emptied folders survive an uninstall.